The headless transcript helpers for quoting text and printing numbers in their shortest form sit inside the headless layer. Yet the scenario player and other code need the same transcript forms, and the row-set code carries its own separate name quoter. These forms should be general text utilities that any part of the project can use. Transcript output must stay byte-for-byte the same.

Right now the headless file defines quote, which turns the text to UTF-8 and escapes ", \, \r, \n and \t. It also defines two overloads of formatNumber, one for double and one for float, both built on std::to_chars so the output is the shortest form. The header exports all three. The scenario player brings quote in with a using-declaration and calls headless::formatNumber for sizes. The float overload matters because a single-precision value printed as a double would gain noise digits. So the shared version has to keep both overloads, and the float one must keep its float argument type.

My plan is to give the general text header quotedText, taking a u16string_view, and shortestNumber, with the same two overloads. Then I remove the headless copies and point every caller at the new names: the host, windowing and event traces, the scenario player, and formatFont and formatValue here. A plain rename inside headless would be simpler, but it would leave play and other modules depending on headless for basic formatting. The row-set's SQL name quoter is different. It doubles the quote character instead of escaping with backslashes, so it belongs with the dialect and must not be merged into quotedText. The existing test of the escaped string should keep passing once it calls quotedText, along with the number and font forms such as 8.25.